Commands of the `frx` command-line tool, such as `frx resave` on reports with tens of thousands of objects, spend noticeable time in the allocator when the whole report is freed at the end. On glibc systems this should be faster, with no change in behaviour.

Today `main` installs the Qt message handler and checks the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` environment variables before command handling, leaving glibc's malloc at its defaults. A command loads a whole report: thousands of objects of a few kilobytes, with small blocks between them, all freed together at the end. glibc parks freed small blocks in fast bins without merging them. Whenever a larger free leaves a lot of contiguous free space, it consolidates every fast bin. With objects of this size that happens over and over across the whole heap, so teardown keeps walking the same lists. The comment I am writing gives the measurement: `frx resave` on 12,500 and 50,000 objects took 10 to 15 % less time without fast bins.

I set `mallopt(M_MXFAST, 0)` as the first thing in `main`, before anything allocates. That disables fast bins, so small blocks merge as soon as they are freed. I guard both the call and the `<malloc.h>` include with `__GLIBC__`, since other C libraries lack that header and behave differently. Changing the object layout or using pool allocators would touch far more code for the same gain. The process is short-lived, so losing fast-bin speed on hot small allocations probably costs less than the repeated consolidation did. No output changes. A test can only check that resave output is unchanged; the timing is a benchmark matter.